The raw test peer can only end its connection with an orderly close, when it is destroyed. Tests need it to vanish abruptly, the way a paused or crashed client does, so they can check that such a lost connection does not get the peer's address black-listed.

Right now the raw peer owns one socket. Its destructor always closes it, so the remote side only ever sees a normal FIN. The engine is about to treat a connection that the remote side closed or reset as merely lost, and stop black-listing that address, so a leecher that paused is welcome back. To cover the reset case, a test has to make the engine's read fail with a connection reset. Calling shutdown would still send a FIN, and dropping the object is the same plain close. So I enable SO_LINGER with a zero timeout and close the socket, which makes the kernel send a reset at once.

After that close I set the descriptor to -1, and the destructor closes only a non-negative descriptor. Without this the destructor would close the number a second time, and by then it might belong to another socket. Once the peer is reset, Send, Receive and Write must not be used again. A test built on this probably resets a peer and then checks that a new connection from the same address is still accepted.